When an output job or an editor import fails, the callers only learn that it failed. They do not learn which error the user was shown or whether the job even got started, so they cannot react to the failure or report on it.

There is also a display bug in the editor import. During its second database run, the running percentage appears on the first database stage's label, while the finished time appears on the second stage's label.

Wanted: each job hands back a clear outcome that carries the reported error, and the second run's progress shows on its own stage.

Today `OutputGenerator::Start` returns a plain bool, and `runImport` returns an optional vector of rows. A failure inside `runJob` is reported through `KeptWorkFilesObserver`, which may append the note about kept temporary files before passing the report on. The caller, though, only sees false or nullopt. In `runImport`, a failure before the generator starts (an unrecognised format, for instance) ends up as the same nullopt as a failed stage. I want `Start` to return a `JobOutcome`. It is empty when done and of kind `StageFailed` otherwise. It carries the report exactly as the observer forwarded it, with the kept-files note included, so the observer keeps a copy in `m_passedOn`. `runImport` then returns an `ImportResult`: the outcome plus the rows. Its catch path builds a `NotStarted` outcome from the report it has just sent to the observer.

The progress bug comes from `runDatabase`, which hard-codes `label(DatabaseStage)` for the pseudo-percentage. The second run then goes through the virtual `finishSecondRun`. The base class finishes `DatabaseStage` again, but `clsDikGenOO` finishes `SecondDatabaseStage` with the dump file. So in the import, percentages tick on one label and the time lands on another. Adding yet another override would not fix that, because the percentage is written inside `runDatabase`. Instead `runDatabase` takes the stage index, and the second run asks two small virtuals for its stage and its reported file. Those are `secondRunStage()` and `secondRunReportedFile()`. `runJob` then finishes that label itself, and `finishSecondRun` goes away. The base versions probably return `DatabaseStage` and an empty string, which keeps the plain two-line job as it is. `clsDikGenOO` returns the dump path. The default stage still needs confirming in the header. The caption update also moves to `StageLabel::showPercent`, so that formatting lives with the label. I need to check that it exists or add it.

While I am touching every work-file use, I also want to end the mixed convention in `WorkFiles`. Scripts are stored with their folder, everything else is stored bare, and callers wrap names in `inFolder` by hand. That is easy to get wrong, in both directions. A `WorkFile` that holds both the bare `name` and the full `path` makes the rule explicit. Shell script text uses `.name`, because the scripts run in the program folder. Everything else uses `.path`, including `script.save` and `runDatabase`. `drawWorkFile` becomes file-local, and `inFolder` disappears.

I have to preserve the order of `WorkFiles::all()`, since `Start` deletes from it. It used to be the database, its journal, the other files, then the scripts, skipping empty entries. The new version loops over all nine entries, skips empty paths, and then inserts the journal at index 1 when there is a database. That gives the same sequence. In a one-line job the optional entries stay empty and are skipped, as before.

Beyond this file, the header needs the new signatures and the two virtuals. `clsDikGenOO` needs the changed `Start`, its override of the reported file, and the switch to `.name`/`.path`. Every caller of `runImport` and of `Start` must be adapted to the new return types. Those callers are ones I still have to look through.

Tests should cover several things:
- `all()` gives the full paths in the expected order, with the journal second.
- Generated scripts contain only bare names.
- A failing stage yields `StageFailed` carrying the same description the observer received, including the kept-files line when that option is on.
- An unrecognised reference format in `runImport` yields `NotStarted`.
- In the import, both the percentage and the finish of the second run land on `SecondDatabaseStage`.